The code that writes large literals a piece at a time works out two things the hard way. For binary values it repeats the probing of the dialect's literal form that AppendBinaryLiteral already does. For text it escapes every slice of the value an extra time just to learn whether the literal opens with E' or with a plain quote. The statement limit is also read the same way in two places. I want each of these answered in one place, and the extra escaping pass gone. The scripts written must stay byte for byte the same.

Today WriteWithDeferred handles each deferred value in a few steps. It takes D.Field->AsString() and wraps the slicing in a Slices lambda, then finds an opening and a closing. For binary it builds Forms().BinaryLiteral around a one-byte mark, checks that the mark occurs exactly once, and splits the form there. That is the same test AppendBinaryLiteral makes before it reserves and appends. For text it runs Slices once with AppendScriptQuotedStr into Buf and keeps any opening other than "'" that a slice produces. This doubles the escaping work over the whole value only to learn one prefix. Then it runs Slices again to write the pieces.

I'll pull the form probing into a BinaryLiteralForm(Opening, Closing) member. It returns false when the mark is missing or appears twice, and both AppendBinaryLiteral and WriteWithDeferred will call it. AppendBinaryLiteral then computes its size as Opening plus Closing plus two hex digits per byte. That equals the old Form.size() - 1 + 2 * Bytes.size(), because the two parts together are the form minus the one mark byte. For the text opening I'll add ScriptQuotedOpening next to AppendScriptQuotedStr. It scans the value once and says "E'" only for dbPostgreSQL when some character needs a backslash escape. To keep that rule in one spot, the PostgreSQL escape table moves out of its lambda into a file-local PostgreSQLEscape, with a PostgreSQLEscaped predicate that excludes the quote. AppendPostgreSQLLiteral then uses the same predicate to decide on E', so the opening and the literal cannot disagree. The header comment carries the reason slicing is sound: an escape depends on its character alone.

I considered keeping the per-slice probe and just caching it. But that still pays a full escape of the value, and it leaves the opening defined by whatever AppendScriptQuotedStr happens to emit. Asking the quoting code directly is cheaper and states the invariant. The equivalence rests on every other dialect's quoted string starting with a plain "'". That is probably true, and the MySQL and standard paths should be checked before I lean on it.

Value becomes a std::string_view and the loop becomes a plain for over Value.substr(B, Slice). Skipping a piece is then continue, where the lambda used return. The old code bound AsString() to a const std::string&, which would have kept a returned temporary alive. A view would not, so I need to confirm AsString returns a reference to storage that outlives the loop. Closing starts as "'" and is overwritten only when BinaryLiteralForm succeeds. When it fails, the whole literal goes through AppendBinaryLiteral, as before.

The repeated FForms->StatementLimit.value_or(0) in WritesLiteralsInPieces and DoAddResultSQL becomes a StatementLimit() member returning 0 for no limit. The piecewise writer stays off whenever that is nonzero, the same as the old "> 0" test. Both new members get declarations in the class header.

Tests should check that the piecewise output, concatenated, equals the whole literal for several cases. On PostgreSQL: a value whose only backslash or tab sits in the last slice, which must still open with E'. A value with quotes only, which must open with a plain quote and double them. An empty value. A binary value under a dialect whose form splits around its digits, and one whose form does not, which takes the whole-literal path. A Firebird run over the statement limit should still raise the same error from DoAddResultSQL.